The type card test file is not laid out the way the project's formatter wants. In PictureNamesHaveTwoDigits and RowsFromTreeAndList, some braced initializer lists pack several entries onto one wrapped line. Running the formatter therefore rewrites this file, which shows up as noise in unrelated work and breaks a format check. The file should match formatter output exactly, with every test value and expectation left untouched.

Two initializer lists here are wrapped by hand. The cases array in PictureNamesHaveTwoDigits puts three pairs on one continuation line and the fourth pair on the next. The Rows call for the "tank from the tree" case packs its nine label/value pairs across two lines. The formatter does not keep this packing once a braced list spills past one line. It wants one element per line, aligned under the first element after the opening brace, which is bin-packing turned off for braced lists. So the file never comes back clean after formatting. The other cases, such as the constructor row list that fits on one line, already match and stay as they are.

I considered changing the formatter config so it accepts bin-packed braced lists. That would be a project-wide change that reformats other files, though, while this file is the one out of step. I also considered marking the regions to be skipped by the formatter, but that only hides the mismatch. So I will just apply the formatter's layout: one pair per line, aligned after the opening brace. Nothing semantic may change. Every picture path, including the doubled backslashes, and every Cyrillic label and numeric string must stay byte-for-byte the same and in the same order. The check is that the existing tests still pass unchanged and that running the formatter again on the file produces no edits.